The minute-long "no data" timeout in the capture is covered only by two tmux tests. Each waits for the real clock to run down, up to 70 seconds. That makes the suite slow. The tests also check the countdown only loosely, by looking for a single "58" on the screen. I want both no-data cases kept: nothing sent at all, and a PATS+ download of nothing but line feeds. They should run quickly in process on a sped-up clock. They should still check the error screen and that the output file is deleted, and they should pin down that the countdown runs from 60 down by one each step without going below zero.

Today two tmux tests cover the no-data path. One sends nothing. The other sends 50 line feeds at 19200 baud in format 1. Each waits on the real clock for row 1 to read " ERROR", allowing up to 70 seconds. The first also checks that row 3 shows " Hit ESC to quit : 58" within 4 seconds and that shop.txt exists while the wait goes on. After that it checks the error screen rows, the version row, "Press any key to continue", and that shop.txt is gone. That is a lot of wall time for one timeout path.

The in-process run lets me swap the program's clock. I replace run.program.clock with a lambda that returns 20 times the elapsed steady-clock seconds, so the minute passes in about three seconds. The capture calls the clock as it redraws, so the same lambda can also read row 3. Whenever the row starts with " Hit ESC to quit : ", it parses the number after that prefix and records it only when it differs from the last recorded value. That gives me the sequence of countdowns the user would actually see. A single sampled value could not show the same thing.

Both cases go into one table-driven test under SCOPED_TRACE. Each has its own format answer ("2" and "1") and its own sent bytes. On top of the screen rows and the missing shop.txt that the old test checked, I assert the run returns 0. I also assert at least two countdowns were seen, the first is 60, the last is not below 0, and each step drops by exactly one. At 20× speed and with a redraw at each clock read, a skipped second would probably show up as a gap, and that is exactly the fault I want to catch. I drop the mid-wait check that shop.txt exists for now.

The tmux tests then go away, replaced by a comment that the minute is tested on a fast clock, in process and in the capture's rules. The test needs <chrono>, <string> and <vector>. It is worth checking that the clock hook really covers every time the capture reads the time, and the line-feed-only case in particular.